The test scripts that answer the test-options dialog each define their own identical local file chooser, one that always returns a preset file from the save dialog. The same copy-paste happens with the grid-cell typing helper in the dialog tests. I want one shared definition of each so the copies cannot drift apart.

In ScriptedDialogs::testOptions there is a local struct Chooser deriving from TestFileChooser. It holds a QString file and overrides chooseSaveFile to return it, and after construction chooser.file is set to testFile. Another scripted-dialogs class has a word-for-word copy of this struct in its own testOptions. The dialog-window tests have the same problem: the typeIntoCell lambda is repeated in two tests, and the two copies have already drifted, since only one still carries the comment explaining processEvents. I will define a single FixedFileChooser next to expectGolden in this header. It takes the file in its constructor, so each call site becomes FixedFileChooser chooser{testFile} and the separate assignment goes away. The other scripts include this header, so they probably pick it up with no further change, though that needs a check. typeIntoCell becomes a free function in that test file.

Keeping local classes inside each method would keep the repetition, so a header-level struct fits better. It must stay inline-safe. It is a class defined in a header, so ODR is fine. The chooser ignores all four dialog arguments, exactly as the local copies do, so behaviour does not change. ASSERT_NE inside a void free function compiles just as it did inside the lambda. The existing golden-file and dialog tests should pass as they are. No new test is needed.